The new track-list insertion dialog needs to show the items it would add over the label while it is open. Today nothing appears: the main window does not draw previews. The preview must never touch the document, so undo records only the confirmed insertion.

Right now `LabelSurface` declares `showPreviewItems` with a default no-op, placed among the pointer and menu hooks after `popUpEditMenu`. The main window does not override it, so a dialog's proposal goes nowhere. The test fake only stores the items. Putting the proposal into the document for a moment would be the obvious shortcut, but it would run through `labelChanged` and the undo history, and the user would see steps they never confirmed. So I'm keeping it as a drawing-only call. I'm moving the declaration next to `RedrawLabel` and `drawNewTextItem`, where the drawing hooks live, and giving it a comment that states the contract: items are drawn over the label until the dialog confirms or leaves, the document is untouched, and an empty list means nothing is shown.

The main window then overrides it. It keeps the items and redraws, and skips the redraw when both the old and new lists are empty. The fake counts the calls. Tests should confirm that showing a preview pushes no history step. They should also confirm that the confirmed track list becomes a single undoable step named 曲目リストの挿入.